Several CLI commands (resave, inspect, insert) each open a workbook with their own copy of the same try/catch. That copy reports "cannot open PATH: why" and returns the unusable-book exit code. The copies have already drifted apart in form. Opening a book and reporting failure should live in one shared place, so every command behaves identically and stays that way.

Right now runResave builds a BookSession inside a try block. It catches host::HostError to use e.report(), and any other std::exception to use e.what(). Both paths call printError with "cannot open %1: %2" and return kBookUnusable. runInspect does exactly the same. runInsert gets the same result another way: it catches std::exception once and uses dynamic_cast to pick report() over what(). The output is the same, but the code is already diverging.

I'll add openBookOrReport(command, path) next to BookSession in cli/open_book. It does the reporting and returns nullptr on failure. Callers only check for null and choose their own exit code. That keeps kBookUnusable in the command code. The alternative of throwing a CLI-level exception would mean adding another catch to each command. The helper needs cli/arguments.h for printError and the host_error header. A test should check that both error kinds still produce the same message as before, and that the commands still exit with kBookUnusable.